When the game is installed system-wide, its program folder is read-only for the player, but it still reads and writes its settings file and its high-score table there. Saving quietly fails and records are lost. An installed copy should keep the player's settings and scores in a folder of their own, while the dictionaries, pictures and sounds stay where they were delivered. A portable copy should keep working as it does now. Also, some captions in the main window's strip and in the high-score window are cut off in the fonts we draw with. The About box should link to the licence and credits.

Today Form1 keeps one path, m_folder, and uses it for everything. applySettingsFile reads the settings through readSettingsFile(m_folder). SaveSettings writes through writeSettingsFile(m_folder, …). showHighScores passes m_folder to the score window, which reads and writes the table there. That works for a copy unpacked into a folder the player owns. An installed copy is different: the delivered data lives somewhere the player cannot write, so the first save fails. The warning shows once, m_settingsWarned suppresses it after that, and nothing is ever kept.

I want the constructor to take a set of folders instead of one path. The project already has a GameFolders type for this. Its data member becomes m_folder, which stays the delivered data and working folder. Its settings and scores members become m_settingsFolder and m_scoresFolder. The existing constructor that takes a single programFolder stays and delegates, passing that path for all four members, so a portable copy and existing tests behave exactly as before. I prefer this to having Form1 work out an installed layout itself. Deciding where an installed copy keeps its files is the caller's job, and Form1 should only honour the answer.

A player's folder may not exist yet on first run. Reading the settings from a missing folder is already handled, because applySettingsFile returns early when there is no file. Writing is not. So SaveSettings calls makeFolder on m_settingsFolder before writing. showHighScores does the same for m_scoresFolder, but only when RecordNewScore is set. That is the moment the table is about to be written, and a player who only views the table should not get an empty folder made for nothing. The About box gets m_folder, because its new credits link has to find the licence and credits among the delivered data, not among the player's files.

The clipping has a narrower cause. Label12 alone gets a one-off widening to its sizeHint. The other strip captions and Combo1 keep their designed widths, which are too narrow in the fonts the game registers. I drop that special case and add fitStrip, called at the end of Form_Load once fonts and texts are settled. It walks Picture2's direct children. Each label gets room from labelNeeds. Combo1 gets its sizeHint width at its current height, so each language shows whole. Everything else keeps its size. fitControls then does the placing, so that grown controls do not end up on top of their neighbours. The value labels were designed wide enough, so labelNeeds on their current text is enough for them. Form4 gets the same treatment over its direct children, skipping Line1, and right-aligned labels grow to the left so they keep their right edge. I also stop hiding Frame3d1 in the title-screen branch of showStage. I still need to check how the frame looks over the title picture after that.

A few edge cases matter. The credits link in Form3 falls back to the current path when it is given no data folder. Settings and scores can point at different folders, so each needs its own makeFolder call. If makeFolder fails, the write fails, and the existing once-only warning still covers it.

Tests should open the main window at 800×600, 1024×768 and 1920×1080. At each size, the link on the title screen, and every strip label during a game, should fit its text. Label2 and Label3 should be measured against their widest game values, such as "Min.13 - Sec.59" and "-1.234.567". No two strip controls should overlap, and Combo1 should show each language whole. Separately, I want to pin down that with distinct folders the settings and scores land in their own folders, created on demand, and that nothing is written to the data folder.